When a draft goes to a print service, the register records nothing between the service accepting the job and the outcome arriving. If the program stops in that gap, the record does not name the printer's job. The register should record the job number as soon as the service gives it, before the document is sent. A stopped program then leaves an Uncertain draft that says which printer and job to check.

Today the ticket in RegisterJournal records the draft in sending() before anything goes out, and its outcome in sent() afterwards. Nothing is recorded in between. The destination interface now gets a JobStarted callback, fired on the thread that waits for the service once the service hands back a job number and before the document is sent. The journal's ticket needs a matching jobStarted(int) override. It appends DraftEvent::uncertain with the job number, written as a string, to the draft already on record. If m_recordId is empty, because the draft went unrecorded, there is nothing to attach the event to, so it returns.

If this append throws RegisterError, I swallow it and do not ask the merchant anything. The outcome appended later names the job anyway, so a lost uncertain event costs only the crash-window information and is not worth an interruption. The test should drive Printing with a FakePrintDestination that holds its answer and starts job 41. While printing is still busy, it should check that the draft is Uncertain, that the last history line carries 41, and that uncertainPrints() names "Front Desk" and job "41". After the confirmed answer it should check that the draft is Printed and that no uncertain print is left.